Several ways the viewer reports a failed file are wrong or unclear today. When reading the previous block fails, the message still says the next block could not be read. A network share that is out of reach, or a drive or device that went away, is explained only in the system's own text, which on Windows may not be in Dutch. On Windows, a file whose stored name ends in a dot or space, or looks like a device name such as "nul", opens the wrong file or none. Messages should name the file on show, be told once, and leave the view alone after the user answers them.

The paging-failure message is built by pagingFailureMessage, which always uses the sentence about the next block ("Het volgende blok"), whichever way the user paged. The test has one paging row, "read error while paging", which only clicks Bvolgende, so the wrong word after Bvorige has never been caught. I am giving the message a direction and splitting that row in two: one pages on, one pages back. Each checks the direction's word next to "leesfout". To allow several words, I change the reason column to hold words separated by spaces and check each one in the message.

Next is which path the message names. During paging, the file being read is the one on show, not whatever is in the path box. To pin that down, the paging rows type "getypt" into Tbestand before clicking. The message must still contain the path of "good", and the box must still say "getypt" afterwards. The same rule covers a new row where the file on show is deleted by another program before the load: that is an "on show" case, and the message must say it no longer exists ("bestaat niet").

For the reasons themselves, systemErrorText falls back to the system's text for network and device codes on Windows. I am mapping the share and device codes, along with ENOMEDIUM and EHOSTDOWN on Unix, to the program's own sentences about a missing device, an unreachable network folder, or a lost connection. The message composition belongs in the message file, so the test includes failuremessages.h. A data-driven systemReasons test calls systemErrorText with raw codes, because unplugging a USB stick cannot be staged. For each code it checks a key phrase, and skips codes from the other platform. There is also an end-to-end row that loads a UNC path to a host that does not exist and expects "netwerkmap". That row is absolute, so the fixture's make must not be called for it, and neither for "/…" names. I am removing the '/' early return from make and deciding "absolute" in the test instead.

Then there are activations. The form probably re-checks its choice when the window becomes active. After the user answers a message box, the window manager hands activation back to the main window, and that must not bring the message back or change the block on show. The test activates the box, clicks Ok, waits for messages to reach zero, reactivates the form, and then checks that the same block is still on show. One more Bvolgende must also stay silent, because the failure is told once for the file. For the very first activation in init to be settled, init now waits with qWaitForWindowActive, so no stray first activation lands inside a test. The good-file test also asserts that no message appeared.

The Windows naming problem comes from plain Win32 paths: they drop a trailing dot or space and map reserved names like CON, aux.txt and COM1.log to devices. The real fix is probably opening with the raw "\\?\" form in the open path. The test needs files created under those exact names, so it uses the shared makeStored helper, which writes through "\\?\" on Windows and writes plainly elsewhere. Where Windows would rewrite a name ("a." to "a", "b " to "b", "dir./inner" to "dir/inner"), the test places a decoy file at the rewritten name with other bytes. It then expects the stored file's own bytes, the path box showing the stored name, and no message.

Some edge cases are not covered: an ERROR_MEDIA_CHANGED-style code mid-read is covered only through the text mapping. The deletion row notes that on FAT and on shares, Windows delays the deletion while the viewer holds the file. The QFile::remove check therefore asserts that the removal itself succeeds.